Device punches whose time another writer spelled differently, such as "8:05:00" or "09:10", are never recognised as already copied to the backup table, so each copy pass copies them again. Each punch should be copied exactly once, however its time is spelled.

Today uncopiedPunches matches a punch to its copy by employee, codes, day and time. It tries the time as it stands and the AM/PM spelling the feed writes. That AM/PM spelling is built from LogTime's first two characters as the hour and the rest as ":mm:ss", which only works for "HH:mm:ss". With "8:05:00" or "09:10" neither look-up finds the copy the feed wrote, so the punch looks new on every pass. The SQL Server branch also relies on TRY_CAST, which servers before 2012 refuse. I plan to keep the two fast indexed look-ups for "HH:mm:ss" times. Only punches those leave behind go to nested selects, which bring an odd spelling to "HH:mm:ss" the way timeFromText reads it and look it up in the same two spellings. The casts are guarded by GLOB or a binary-collation LIKE, so a stray character cannot break them.

The test stores odd spellings with check constraints off, because a normal insert would refuse them. It stores "8:05:00" and "09:10" for one employee. It also stores an in-code punch at the very second of an out that is already copied, so matching must still respect the codes. The first copy pass must return 3 and the second must return 0.